The main window class does too much. Besides the frame, menus and views, it directly carries the commands for searching, exporting and printing, copying and starting files, choosing the editor, managing categories, adding, changing and rescanning volumes. It also owns the prompt objects and the search results window. These commands are spread across several source files that all reach into the window's private widgets, so none can be tested on its own. Each group of commands should stand alone and reach the window only through a narrow interface. The menus, the test hooks and closing behaviour must keep working exactly as they do now.

Today the window's constructor builds four helpers directly: search prompts, copy prompts, export prompts and a program starter. It also holds a raw pointer to the search results window, `m_results`. `connectActions` wires about a dozen menu actions to member slots on the form, such as `onCopyFiles`, `onPrint`, `onExportInfo`, `onSearchCurrent` and `onCategories`, and `connectOptionActions` wires `chooseEditor` the same way. The bodies of these slots live in separate files that are compiled as members of the form. The files code, for example, walks `m_files->selectionModel()` and `m_fileModel` itself to gather selected file keys. Every command group is therefore tangled with the window's internals.

My plan is to move each group into its own controller: files, search, export, volume, rescan and category. Each holds the session and a `FormView`, most also the `FormPrompts`, and the form implements `FormView` privately. The controllers then ask the view for what they need, such as `showsContents()`, `dialogParent()` and `openVolume`. They do not touch the widgets. Two panes take over the widget-facing refresh work. An overview pane gets the tree, info, category combo and volume model. A contents pane gets the tree, file list, both remark edits and both models. They are built at the end of `buildLayout`, once those widgets exist.

Keeping the work as members and only splitting it across more files would not help: the dependence on private widgets would stay. Handing the controllers a pointer to the whole form would be little better. The narrow `FormView` makes the boundary explicit. Each controller makes one service call and then asks for one refresh.

The tricky parts are ordering and lifetime. The search controller needs a hook for copying hits. That hook calls `m_filesCommands->copySearchHits(m_searchCommands->resultsWindow())`, so the files controller must be created first, and the lambda captures `this` rather than the pointers. I also pass `m_actions` into the search controller before `createActions` fills it. That is only sound if the controller keeps a reference and reads it later. I need to check this. The rescan controller takes the files controller as a dependency, so it comes after it. The controllers are built before `setObjectName` and before the widgets, so their constructors must not touch widgets; only `dialogParent()` is used there. In the destructor, the results window must still be gone before the session, so `m_searchCommands.reset()` replaces `delete m_results`. `closeEvent` asks the controller to close the window instead of checking `m_results`.

The menu connections move to a new `connectControllers`, called after `connectActions`. Each lambda captures the raw controller pointer but uses `this` as the connection context, so the connection dies with the window and no command reaches a controller during teardown. Add, change and rescan stay as form slots that forward to their controllers. The public test hooks forward too, so tests keep calling them by name: `setSearchPrompts`, `searchResults`, `setExportPrompts`, `setCopyPrompts` and `setProgramStarter`. The header drops `showHit`, the export includes, and the `QPrinter`, `ScanPrompts` and `RescanChoice` forward declarations. It gains forward declarations for the controllers and panes, and `openVolume` becomes an override. The header comment should describe the new split. Other callers of the removed members still need a look.

Tests should pin down that every menu action still triggers its command. They should check that the injected prompts and starter reach the controller that uses them. They should also check that the results window is closed on close, destroyed before the session in the destructor, and never touched by a late signal during destruction.